Several disc-emulation behaviours are wrong and need fixing and covering by tests. First, the emulator's own bookkeeping files are hidden only when named in lower case, yet volume names match without regard to case, so a path like "\.QUIL-MEDIUM" reaches them. Second, an open that asks for attributes only can be refused by Windows-style sharing, although Windows ignores such opens. Third, space held by open files must survive a refresh of the free-space figure. Fourth, two simultaneous saves of the medium description can fail or leave a stray temporary behind.

Today `nameAllowed` refuses a name only when its first five characters are exactly ".quil". Lookups elsewhere fold case, so ".QUIL-MEDIUM" or "\CLIP\.Quil-tmp-1" pass the check and resolve onto the emulator's own files. I want one predicate, `isEmulatorFile`, that folds the first five characters with `foldName` and compares them against ".QUIL". `nameAllowed` then calls it, and listings can use the same rule so that ".QUIL-X" in CLIP stays out of them. For the path table I add both spellings as refused cases, with no host path.

In `ShareRegistry::acquire`, every open is checked against every other open on the same path through `refuses`. An open with none of `kAccessRead`, `kAccessWrite` or `kAccessDelete` should stay out of that check entirely, as it does on Windows. I record such an open with zero access and full sharing, so it never blocks a later open, and I return a token before the loop so that it is never blocked either. The test takes an attributes-only open, then a reader that shares only read, then a second attributes-only open. All three must succeed; the reader and the first attributes-only open are then released.

`MediumDescription::save` currently writes a fixed `path + ".new"` through an ofstream and renames it. Two threads share that one temporary: one truncates it while the other renames it, so a save can fail on the missing file or install a torn one. Locking inside the process would not cover two processes on the same folder. I prefer to give each save its own temporary, built from the pid and an atomic serial and opened with `O_EXCL`. The text is built first, written in a loop to handle short writes, and fsynced before the rename. On failure the temporary is unlinked, and after the rename the directory is fsynced. With this, a crash or a race leaves either the old description or a new one, never a partial file.

For the free-space account I want a test that pins down that `refresh` does not forget reservations. After reserving 4096 bytes, a refresh should report the earlier free figure minus those 4096. After 10000 bytes are written outside the emulator, the figure should be at most the original free figure minus 10000. Whether `refresh` already subtracts outstanding reservations needs a look alongside the `usedBytes` walk. That walk probably also has to skip emulator files the same case-insensitive way.

The concurrency test runs two threads, 100 saves each, with different labels. It expects zero failures, a loadable description whose label is one of the two and whose capacity is unchanged, and no file containing ".new" left in the folder. The listing tests elsewhere change alongside this to include an upper-case emulator file.